Extracting an entry from a BIG archive moves every byte through a buffer in this process, read and then written, even where the system could copy between the two files directly. The extraction should use the system's direct file-to-file copy when it is available and fall back when it is refused, keeping the same error messages. Separately, the platform layer's failure paths cannot be tested: nothing can make an open, read, write, seek, directory listing or directory creation fail on demand, or make reads come back short. Tests need that ability, and shipping builds must behave exactly as before.

Today `copy_data` walks the entry in `COPY_CHUNK` pieces. It calls `file_read` on the archive handle and then `file_write` on the target. If a read fails, or returns nothing before `size` bytes have arrived, it prints "Error: Could not read from BIG file." If a write fails, it prints "Error: Could not write to file." `file_read` and `file_write` each loop over `::read` and `::write`, retrying on EINTR. No platform call has a way to fail on purpose, so the error branches that depend on them are very hard to reach in a test.

I'll move the copying into the platform layer as a single call that copies `count` bytes between the current positions of both handles. It will return a status that keeps "the source ended" apart from "a read failed" and "a write failed", and will report through `*copied` how far it got. The Unix version tries `copy_file_range` with null offsets, so both file positions advance as the header promises. It asks for at most 1<<30 bytes per call and retries on EINTR. Any other result of zero or less ends the kernel attempt. A zero can mean the source has ended, and a negative result can mean the filesystem refuses the copy or that a real error occurred. Rather than sort errno values into those cases, I hand the remaining bytes to an ordinary read/write loop that starts from `*copied`. That loop then finds the end of the source or the real failure itself and reports it precisely. It also means a kernel that has no `copy_file_range` for these files simply costs one failed call. `copy_data` becomes a switch over the status. Both `source_ended` and `read_failed` keep the existing read message, and `write_failed` keeps the write message.

For testing, I'll add a seam with two hooks: `fault_injected(FaultOp)` and `fault_short_reads()`. The shipping implementation returns false from both, so nothing changes in a release build. `file_open`, `file_read`, `file_write`, `file_seek`, `file_position`, `dir_open` and `make_directory` each ask the seam first and take their ordinary failure return when it says so. Under short reads, `file_read` and `file_write` request one byte at a time, which drives their loops through the partial-transfer cases.

The kernel path never calls `file_read` or `file_write`, so an injected read or write fault would go unnoticed there. I'll check both faults on each iteration of the kernel loop and return the matching status. I'll also skip the kernel path whenever short reads are on, so that mode really tests the buffered fallback. When `count` is zero neither loop runs and the result is `copied`. One thing to watch: an injected read fault returns before `*bytes_read` is written, so callers must not rely on that value after a failure.

Beyond this file, the header needs the status enum and the new declaration. The shipping seam file has to be built into normal targets, and a test seam that can switch faults on has to be built into test targets; the build files probably need a look for both. The other platform backend probably needs its own version of the copy as well, likely just the buffered loop, and that still needs checking.

Tests should pin down several things. A full copy through the kernel path and one under short reads should produce identical bytes. An entry that runs past the archive's end should report the read message, with `*copied` equal to the bytes actually available. Injected read and write faults should produce their own messages even when the kernel path would otherwise be used. A zero-size entry should succeed. Injected faults on open, seek, position, directory listing and mkdir should each reach their callers' error paths.